The fuzz harness checks that our LHA writer round-trips arbitrary bytes, but it only ever packs through the default archive path. The writer has other compression methods with different window sizes, and none of them is fuzzed for round-trip correctness. Every method the writer offers should be exercised by the same fuzz target.

Today the harness first feeds the input to the reader as an archive, then wraps the same bytes in a single entry named fuzz.lap, packs it with basLha::encodeArchive and reads it back, aborting unless exactly one entry comes back with identical data. That covers only whatever method encodeArchive picks by default. The -lh5-, -lh6- and -lh7- paths differ in window size, so bugs that appear only with the larger windows, at window boundaries or with long back-references, are never reached.

I don't want each run to pack the input four times, because that would slow the fuzzer. Instead I let the first input byte choose among the default path and the three explicit methods, modulo 4, with empty input falling back to the default. For the explicit methods I call basLha::encodeEntry with the method name. I append a single zero byte, which is probably the end-of-archive marker, so that readArchive accepts the result the same way it accepts encodeArchive's output. That marker detail still needs a check against the reader. The round-trip assertion itself stays the same, so each method is held to exact equality.